Some infrared signals that match no protocol exactly still risk being reported as decoded when they should stay raw. There are three cases. A Sharp frame whose inverted half comes before the plain half. An RC-MM 24-bit frame with one bit pair exactly one length step longer than the longest valid pair. An XMP frame whose two subaddresses differ only in their low nibbles. Each should be shown as unknown raw timings, not as a scancode. A wrong decode gives the user a code the remote never sent.

`unknownSignalsStayRaw_data` already holds near-miss signals for each protocol. Each must come back undecoded. For Sharp there is a row where the same half is sent twice. For RC-MM there is a row with a pair halfway between two lengths. For XMP there are rows for a wrong OEM byte, subaddresses that differ in their high nibble, and a stray toggle frame. These guard the obvious failures. They leave untested the places where a decoder is probably loose: accepting Sharp halves in either order, rounding a too-long RC-MM pair down into the longest valid pair, and comparing only part of the XMP subaddress.

I want a row for each of those edges. For Sharp, I put the inverted half first: sharp from index 32 to the end, then the separating entry at index 31, then the first 31 entries. Each half is still well formed, so only an order check can reject it. For RC-MM, I set `rcmm[3]` to 944. With its pulse, the comment reckons the pair at 40 units, one step past the longest pair of 34. This tests the upper bound, where the "between two lengths" row only tests the gap between two valid lengths. For XMP, "1f0f4427 1f030d00" keeps the OEM byte and the 15 nibble valid. Only the low nibbles of the subaddresses disagree.

If any row decodes today, the matching decoder needs a look. It may be too lenient on half order, on the upper limit of pair lengths, or on full subaddress equality. The rows should pin that result: the signal stays raw. They only extend the data table; the test body is unchanged.